When loading a legacy image archive, each list of layer names and repo tags is decoded twice. The first pass exists only to count the strings so that space can be reserved, and it throws the decoded text away. Big manifests therefore pay for decoding twice. Sizing should need no decoding at all, and the loaded layers and names must stay exactly as they are today.

Right now EachString decodes each element with e.String(), skips anything that is not a string, and returns how many strings it passed to the callback. The loader calls it twice per list, for both Layers and RepoTags. The first call uses a callback that always answers true and serves only to get a count for reserve(). That pass still decodes every element just to learn whether it is a string, so each string is decoded twice. The count itself is a side effect bolted onto an iterator. I will add a separate counter that walks the list with eachElement and checks e.kind() == json::Kind::kString without decoding anything. EachString will then return void, and its body becomes a single expression: return !text || each(*text).

The counter has to agree with EachString about which elements count as strings. This depends on e.String() returning a value exactly when the kind is kString. That is probably true, but I need to check it in the json code, because a mismatch only makes the reserve less exact and does not break anything. The counter never stops early. That matches the old sizing call, whose callback always answered true.

Every caller that read EachString's return value has to move to the counter. The Layers and RepoTags sites are the ones I know of, and I should search the project for any others. A test should cover lists that mix strings with non-strings. It should check that the count excludes the non-strings, and that the names and layers load in the same order as before.